`project status` reports only in English. Under a German locale (for example LC_ALL=de_DE.UTF-8) the QA findings already come in German, but the project's status report does not. The report should follow the locale's language too, so the CLI's output reads in one consistent language.

Today the QA side of the CLI picks German when the locale asks for it, and German help texts are being added next to the English ones for the qa options and for its help. The project status report does not do this yet. It probably prints a totals line and per-page counts with fixed English words such as "words". The fix should reuse the same locale check the findings use, not a second way of detecting the language. That keeps the two from drifting apart. I need to check whether that check reads LC_ALL and LANG directly, since a de_DE locale may not be installed where the tests run.

The test runs `project status` on the existing three-phrase project with LC_ALL=de_DE.UTF-8 and stdin from /dev/null. It expects a line starting "gesamt ", the text " 3 Phrasen ", and no "words" anywhere, so nothing English is left over. English stays the default whenever the locale is not German.